When a test compares a whole calculator state snapshot against an expected one and they differ, the failure says only that the comparison was false. It does not say which member differs, so every such failure means rerunning under a debugger or adding prints by hand. The dispatch tests, and the matching number-entry, stack, clipboard, register-menu and state-file tests, should report both states on a mismatch. Someone reading a failure should be able to see at once what changed.

Across the dispatch tests the state checks are written as EXPECT_TRUE(t.doc.State() == expected), and likewise against before. That is true whether F toggles the shift, a code without a function runs only the epilogue, or the about key asks for the box. It calls CalculatorState's operator== and hands gtest a bare bool. When it fails, gtest has nothing to print but "false", even though these snapshots hold the stack, flags, prefix, display strings and entry fields.

I want EXPECT_EQ(actual, expected) instead. It still uses the same operator==, so the rule stays as it is: every member, doubles by their bits. A NaN snapshot still equals its own copy, and the stack test relies on that. On a mismatch, though, gtest prints both sides. For that printout to be readable rather than a byte dump, CalculatorState probably needs a way to print itself that gtest can find. I need to check whether that exists next to the type, and add it if not. I prefer this to EXPECT_TRUE with a custom message at each call site, because the message would be repeated everywhere and would drift from the struct.

The same swap belongs in every test file that compares whole states: number entry, stack, clipboard commands, register menus and the state-file tests. In the state-file tests the encoded byte buffers and decoded states can move to EXPECT_EQ too. Nothing in the tests' meaning should change. Each passing check should still pass. A deliberately broken comparison should now show the differing member in the output.